Closing the program in the middle of a feature loses or miscounts money. A jackpot whose ball is still circling or deciding pays nothing. Free games not yet played are dropped. An open gamble panel whose card has just lost still pays out its stake. When the program ends, the player's record should hold exactly what they won, with any running feature settled at once. The money bookkeeping should also start from the loaded record.

Today `payPending` does three things before the record is stored. It collects the amount at risk whenever the gamble panel is open. It calls `bookShownJackpotPrize`, which only acts while `tmrshowjackpot` runs. If free games remain, it adds `fswin` to the bank, and the unplayed games are simply lost. So closing during `tmrbell` or `tmrdecidejackpot` loses the prize entirely, because it has not been decided yet. The collect also ignores `cardlost`, so an open panel pays out money the drawn card has already lost.

Booking only the prize on show is not enough. I want each feature resolved as if it ran to its end. For the jackpot, `finishJackpotNow` draws the ball's target if it is still to come, decides the prize, stops all three timers and books it through the same once-only path that `endShow` uses. That path must not double-book a prize already booked. Free games get a matching `finishFreeGamesNow`, which probably plays them out and books their total. The gamble collect is skipped when `cardlost` is set. The dispatcher holds an ending until a game or card bet returns, so I only need to settle features. `Form_Load` also opens the ledger after reading the record, so the money check starts from the loaded bank. Tests should cover ending at each jackpot phase and ending with free games left, checking that the balance holds.